The shared Madad tables file gets no checking for a rollback journal lying beside it. A save that was cut short leaves the file's own journal, and that journal should be rolled back when the tables are opened or when an update installs new ones. A journal that belongs to some other database must not be played into the tables file. In that case the open or update should be refused with a message naming the journal, and both the tables file and the journal should be left byte for byte as they were. This brings the tables in line with how deal files and yearly files already treat stray journals.

The deal file, the year's file and the preparation of yearly databases are all being brought under one rule. A file's own journal, meaning a save or carry that was cut short, is rolled back. Any other journal or log is named, and the file is left alone. The Madad tables file is opened the same way through MadadTable and the shared gMadadDB, but its update tests only cover a missing or damaged file, not what sits beside it. The tables need the same guarantee, both when they are simply opened and after InstallTables has replaced the file.

To cover this I want a test that walks the shared journal cases from tests/support/stray_journals.h for both paths. The no-update path should show "03/2019" as the last month, and the update path should show "01/2020". Using journalCases() instead of hand-building journals keeps the tables, deal and year tests agreeing on what "own journal" means. Each case has a name, a maker that is given the file and an OwnFile (here the tables file itself and the "Madad" table), a suffix and an expected outcome.

When a case is not Refused, construction should succeed with the right month. The file beside the tables should then exist only when the outcome is LeftAlone. When a case is Refused, the exception must be recognised by plat::db::isStrayLog and must name the full path of the journal. Both files must also match their earlier bytes, so that nothing is rolled back, truncated or made beside them. I also check the reverse direction: a Refused case that does not throw is a failure.

Several edge cases need care. The file is rewritten from the bytes captured at the start, and any leftover "-journal" and "-shm" files are cleared before each case. gMadadDB has to be reset after every case, because otherwise a cached handle would hide what the next open does. On the update path, Fetch is asserted to succeed before the install runs. The leftover "-journal" and "-shm" files are removed at the end so that later tests start clean. Whether the tables code already goes through the shared stray-journal check, or needs to be routed through it, still needs a look.